The schema tree has no context menu that can be opened from the keyboard. The Menu key and Shift+F10 should open the tree's menu for the row under the keyboard cursor. This matches the mouse path and standard desktop conventions, and it keeps the tree's actions reachable without a pointer.

Today `tree_key` rebuilds the rows, returns false if there are none, and then passes the key to `list_step` for cursor movement. Neither the ContextMenu key nor Shift+F10 has a meaning here, so a keyboard user cannot reach the row actions. The mouse side is getting a right-click path that focuses the hit row and then calls `open_tree_menu_at_cursor`. Routing the keyboard through that same helper keeps both paths anchored to the cursor row, with no separate "current row" logic.

The check sits after the empty-rows return, so an empty tree still ignores the key. It goes before `list_step` so navigation never swallows it. I exclude shortcut modifiers, and Alt on F10, so combos like Ctrl+Menu or Alt+Shift+F10 stay free for other bindings. Plain F10 is left alone.

Tests should cover three cases. Menu and Shift+F10 open the menu at the cursor row. Modified variants do not. With no rows, both return false.